Creating the display layer reports failure through a null pointer plus an optional QString out-parameter. Callers can pass no error slot, or ignore the null, and lose the reason. The outcome is wanted in one value that holds either the connected layer or the reason it cannot be had, so the startup code cannot drop the reason.

Today createDisplayLayer takes a QString* error and returns a null unique_ptr on failure. For the wayland, kwin, gnome and x11 kinds it forwards that pointer to each backend's create. For none it copies host.message into it when the pointer is non-null. The probes follow the same scheme, and X11DisplayLayer::probe even adds a second out-parameter, bool* isXWayland. I want createDisplayLayer to return Result<std::unique_ptr<DisplayLayer>> from base/result.h. A backend that returns Result of its own concrete layer type has to convert into the base-pointer Result. That depends on result.h, and I still need to check it. The none case has to become a failure that carries host.message.

The rest has to move with it. main checks created, calls fail(created.error()) when it failed, and otherwise moves value() out. X11DisplayLayer::probe returns Result<Server>, with real or xwayland, and gatherFacts reads the server type from that. The Wayland probe result needs the same treatment. Its noConnection outcome becomes the failure case, with the message as the reason. Tests should check that the none kind carries host.message, that a probe failure keeps its reason, and that an Xwayland server is still marked as such.